The list view, edit and combo box each keep their own copy of the frame settings (colour, hot colour, hot tracking, hot style, sides, style, visibility, framing preference). Each also keeps its own frame-controller pointer and notification mask, plus the logic for which look applies right now. The frame controller keeps a copy too. These copies drift apart and every fix has to be made several times. The frame behaviour should live in one shared place that every framed control uses. Each control's public frame properties, defaults and behaviour should stay exactly as they are.

Today the list view declares ten private fields for framing: frameColor_ and frameHotColor_ (both clBtnShadow), frameHotTrack_ false, frameHotStyle_ fsFlatBold, frameSides_ AllSides, frameStyle_ fsFlat, frameVisible_ false, framingPreference_ fpXPThemes, plus frameController_ (nullptr) and notifications_ (AllFrameControllerNotifications). UsesThemes, CurrentFrameStyle, CurrentFrameColor and ControlledByFrameController are out-of-line members. There are also two loaders, ReadFrameFlat and ReadFrameFocusStyle, for settings written by older versions of the library. The edit and the combo box declare the same fields and the same methods. The controller's header repeats the frame getters against its own fields. So the same state and the same "what does the frame look like now" logic exist in at least four places.

I want two shared pieces. One is a plain settings value that holds the eight frame fields with their defaults and answers UsesThemes, CurrentStyle(hot) and CurrentColor(hot). The other is a link object that owns the controller pointer and notification mask and answers Controls(property). The list view then holds a frame_ settings value and a frameLink_ constructed from *this. The getters keep their names and read through frame_, so callers and the existing ChangeFrame template don't change; the template just receives references into frame_. Only the "hot" decision stays with the control, because only the control knows focus and hover. I'll expose that as IsHot(), true when focused_ or mouseOver_, and pass it in.

I'm not folding everything into a base class. TTarqListView, the edit and the combo box already derive from different platform classes (ListView, Edit, ComboBox), so inheritance would mean multiple inheritance or a template mixin. A member value plus a link member composes with what each control already is.

There are some edge cases. The defaults in the shared settings must match the old per-field initialisers exactly, or forms saved with default values will come back looking different. frameLink_ is declared after frame_, and it takes *this during construction, so it must only store the reference and not call back into the control. Its destructor also has to detach from the controller just as the old code did, which I still need to check. SetFrameController stays out-of-line and virtual on the list view, unlike the inline form I'm giving the edit and combo box. The list view probably needs to repaint or re-apply settings on a link change, and I'll keep that body and route it through frameLink_.Set.

The legacy loaders leave the control's public surface. Old form resources that contain the flat or focus-style entries must still load, so that mapping has to move to wherever streaming now lives, probably beside the settings. I need to confirm that before this lands. Separately, I'm documenting EditOnRowClick: in a row-select report, label editing only starts with the mouse on the item's caption unless that flag is set. I'm declaring a private LabelEditNotify(TMessage&) handler for the label-edit notification, and I'll check that it is wired into the message handling.

Tests should pin down several things. All frame getters on a fresh list view, edit and combo box return the old defaults. CurrentFrameStyle and CurrentFrameColor switch to the hot values only when hot tracking is on and the control is focused or hovered. ControlledByFrameController follows the notification mask for each TTarqFrameControllerProperty. Linking and unlinking a controller, including the controller being destroyed first, leaves no dangling pointer. An old form using the legacy frame entries still loads to the same look. Editing starts from a row click only when EditOnRowClick is set.